Each benchmark opens the large SQLite demo plant with its own copy of the same code: read the path, migrate, generate on first use, analyze, load the session. The copies have already drifted. One sets the bench user but not the level, another the reverse. I want one shared way to open the plant, so every benchmark measures against the same data and the same kind of session.

Today openPlant here works out the file from MIXDESK_BENCH_SQLITE or "large-plant.db" beside the program, opens it, and runs schema::migrate. If no customer row exists, it generates the large demo plant with progress printed to stderr. It then runs "analyze", loads the session and sets login_user to "bench". It never sets login_level. The other benchmarks carry near-identical code, and one of them sets login_level to kLevelQ but not the user. I'm moving all of this into a shared header, bench_plant.h, as inline functions in mixdesk::bench. Each benchmark is its own executable, so a header avoids a new library target. A `using bench::say` keeps the existing calls to say working unchanged. openPlant shrinks to one call, and then it still looks up busiestDay from r_mast as before.

One edge case: the shared opener sets both the user and level Q. This sales-list benchmark had no explicit level before, so its session changes. I still need to check whether the sales list or the service filters on login level. A check should confirm that the plant is generated only when the file has no customers and is reused otherwise. It should also confirm that busiestDay still comes back non-empty, so the benchmarks run on the same data as before.